On Linux, where Courier New is usually not installed under that name, the text output window ends up in the desktop's monospace font. Qt may not treat that font as fixed-pitch, Noto Sans Mono being one case. The window's text should always be Courier New at 8 points, or a metric-compatible family. Failing that, it should use some family that really is fixed-pitch, so that columns line up.

Today text_window_font checks whether "Courier New" appears in QFontDatabase::families(). If it does not, it takes QFontDatabase::systemFont(FixedFont). That is whatever fontconfig calls monospace, and QFontInfo may report it as not fixed-pitch. Calling setFixedPitch(true) on the font only records a request and changes nothing. The name check also blocks fontconfig's own substitution. Asked for "Courier New" with the TypeWriter hint, fontconfig would answer with Liberation Mono. So I ask for Courier New by name at 8 points. Then I check what actually resolved, with QFontInfo::fixedPitch, instead of trusting the request.

For the fallback I declare a helper, fixed_pitch_font, in the header so tests can reach it. It returns the requested font if that resolves fixed-pitch. Otherwise it tries the system fixed font at the same point size, then the first installed family that is fixed-pitch. If nothing qualifies, it returns the request unchanged. A test should pin down two things. The resolved family is Courier New, Liberation Mono or Cousine, and it is fixed-pitch at 8 points. A proportional family such as DejaVu Sans at 11 points falls back to a fixed-pitch font.